The AVX-512 dropout header does not build cleanly under Clang. Clang rejects the GCC-only `-Wmaybe-uninitialized` suppression as an unknown warning, and `_m_prefetchw` may be undeclared where a compiler keeps it out of immintrin.h. Both GCC and Clang builds should compile without these complaints.

Today the header includes immintrin.h but not x86intrin.h on x86_64. It pushes a diagnostic state that ignores both `-Wuninitialized` and `-Wmaybe-uninitialized`, because some compilers' intrinsic headers warn about their own placeholder operands. Clang understands `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it reports the pragma as an unknown warning option. With warnings treated as errors, that breaks the build. Separately, `_m_prefetchw` is declared in x86intrin.h on some toolchains rather than in immintrin.h, so I include x86intrin.h as well.

I could drop the maybe-uninitialized line, but GCC needs it. I could also silence Clang's unknown-option warning, but that hides real typos. Guarding only that pragma with `#ifndef __clang__` keeps `-Wuninitialized` for both compilers. The same push/ignore block appears in the other AVX-512 sources, so each one needs the same guard. The check that matters is that a Clang build with warnings as errors compiles all of those files.